When another member pins or unpins a message in an open chat room, the live update does not show the pinned mark. Worse, a live pin or unpin of a message on an unloaded page gets inserted on top as if it were new. Pins should update in place, and old messages should never appear as new ones.

Today `_mergeLive` treats any live message without `isEdited` as new and hands it to `_insertNewest`. A pin change arrives as a live copy of the message with `is_pinned` flipped. If the message was never edited, that copy goes on top as a fresh message. If it was edited, `applyEdit` updates only the text and the edited mark, so the pinned mark never changes. I want the model to take every live copy of a held message and apply whatever changed. That means the pinned mark always, plus the text and edited mark when the copy says it was edited. Reactions and the reply preview stay as they are. It should still return false for a message that is not held or is deleted. So I am renaming `applyEdit` to `applyLive`, and it should emit `dataChanged` and drop the cached layout only when something actually changed.

On the screen side, a live copy that is not held counts as new only if it is neither edited nor pinned and is not older than the newest held message, compared by time and then by id. An unparsable time falls back to showing the message. The existing test that calls `applyEdit` needs the rename. A new test should pin and unpin a held message, then check that older unheld messages are not inserted.